Running the batch tax calculation a second time on the same input, after changing a setting such as the foreign-worker exemption, leaves stale text in the result table. Cells that the new run has nothing for, like the tax rate or quick deduction of a wage that is now untaxed, still show the previous run's values. The table after any run should match what a single fresh run with the same settings produces. Wrong figures in a payroll result are worse than no result.

Today calc() resizes the result table to the input row count plus one before the worker starts. Later fillResultTable writes each result row and then the total row, but it skips every empty text with a plain continue. Nothing clears the table between runs, so an empty cell keeps whatever item the earlier run put there. A wage of 4000 gets "3%" under the 3,500 threshold. Switching to the 4,800 exemption should blank that rate and the quick deduction, but both survive.

My fix moves the resize into fillResultTable and makes the write loop own every cell. A non-empty text sets a new item. An empty text deletes the item with takeItem. I considered clearing the whole table at the start of calc(), but then a cancelled run would wipe results the user still wants. Moving setRows out of calc() means the old results stay until a run actually finishes, and I'll leave a comment there saying so. Since result rows and the total row now need the same treatment, I'll fold both into one lambda. The only difference is that the name cell of the total row is centred, so the alignment choice depends on row and column. The tooltip on the memo column stays as it is. Header rows are never written, so they are not affected.

The test runs the two rows once under the default settings and checks that row 2 has "3%". It then switches the foreignExemption radio button and calculates again. It checks that the rate and quick-deduction cells are now empty, and that every cell text equals that of a separate page run only once with the exemption already set.